Today the download manager owns more than downloads. It also holds the engines folder and the config.json path, the live list of registered engines, the registration status tables, pending registrations and the config.json write lock. Code that only lists engine files, loads the persistent config or looks up a registered engine still has to reach through the download manager. Move that engine and registration state to the engine registry, so the download manager keeps only its own job table and job records. Behaviour must not change: the same engines folder, the same job locations and the same access checks.

Right now `new_download_manager` takes the configured engines and an optional config path. It resolves the engines folder through `choose_engine_directory`, using the `PELLUCOR_ENGINE_DIRECTORY` environment variable first and otherwise an `engines` folder beside config.json. It stores that folder and the config path on the manager, wraps the engines in a shared `registry::EngineList`, and loads the saved jobs from the folder's `.downloads` subfolder. The same file also holds `is_inside_engine_directory`. That check compares the canonical path against the canonical root one component at a time, then refuses the `.downloads` folder, matching its name without regard to ASCII case. The header adds the registration tables, `RegistrationStatus`, `PendingRegistration`, `registration_mutex`, `pending_mutex` and `config_write_lock`.

The trouble is ownership. Listing engine files, loading the persistent config and finding or saving a registered engine have nothing to do with download jobs, yet all of them take a `DownloadManager`. I want a `registry::EngineRegistry` that owns the engines folder, the config path, the live engine list, the registration state and the write lock. The download manager then holds a shared pointer to that registry. Downloads really do depend on registration, because a finished download registers an engine and needs the list and the lock. Registration does not depend on downloads. So the manager holding the registry is the right direction. Putting a manager pointer inside the registry would keep the dependency upside down.

I could leave `engine_directory` on the manager as a copy taken from the registry. That would give two sources of truth for the same folder, so the manager should read `registry->engine_directory` wherever it needs it. In `download_job_directory` I bind a local reference to it first and keep the existing order of checks: catalog lookup, missing folder, create directories, real-path check, then the `.downloads` subfolder and the package subfolder. `new_download_manager` now takes the registry, the catalog and the HTTPS settings. It loads jobs from the registry's folder before moving the pointer into the manager. The constructor must not read the folder through `manager->registry` after that move, and it does not.

`choose_engine_directory`, the environment lookup, `ascii_iequals` and `is_inside_engine_directory` all move to the registry side. `kEngineDirectoryVariable`, `kEnginesFolderName` and `kDownloadsFolderName` move with them. This file then refers to `registry::kDownloadsFolderName` and drops `<cstdlib>`. The header swaps `registry/engine_list.hpp` and `host/config.hpp` for `registry/engine_registry.hpp`, and its comments change to match. Callers change too. The engine-files listing, `load_persistent_config`, `find_registered_engine` and `save_registered_engine` take an `EngineRegistry`. Start-up has to build the registry first and then the manager. Routes that still take the manager probably need a look so they pass `manager.registry` where they touch registration.

Some edge cases need care. A registry with no engines folder must still yield an empty job map on load and `kNoEngineDirectoryMessage` from `download_job_directory`, exactly as before. The documented lock order, registration mutex, then the pending mutex or the engine-list mutex, then the config write lock, has to move with the registry unchanged. The write lock stays shared so every config.json rewrite still goes through one lock.

Tests should confirm three things. First, the engines folder still comes from the environment variable over the config path, and with neither set there is no folder. Second, `is_inside_engine_directory` on the registry accepts the root and its children and still refuses `.downloads` in any ASCII case. Third, a manager built over a registry loads `job.json` from `.downloads/<package>` and creates the job directory there. The existing listing and config-loading tests should now build a registry instead of a manager and pass with no other change.